After an image is displayed, nothing records where its pixels actually land in world coordinates. That includes the outer edges of the first and last pixels, and whether the image was drawn mirrored because an axis decreases. Other operations, such as reading a pixel under the cursor or overlaying on the image, need this. The display should record it.

GraphRegions keeps the last image's data region in idr, next to dgpp, dddr, keep_aspect and the key position. idr holds world coordinates, but it does not carry what is needed to map a world point back to an image cell. It does not mark where pixel edges sit, as opposed to pixel centres. It also does not say which direction the image runs when an axis decreases. I want a separate Box, cells. It spans from the outer edges of the region's first pixel (xmin, ymin) to the outer edges of the last. Mirroring is encoded by letting xmin exceed xmax, or ymin exceed ymax, so no extra flag is needed. It defaults to the unit box like idr. Because operator== is defaulted, the new field joins comparisons automatically.

The image display code then has to fill cells whenever it draws, and any code that maps positions onto the image should probably read cells instead of working it out again from idr. That code still needs a look. Tests should pin down several things. Cells must equal the pixel-edge extent for a normal image. It must come out reversed on an axis that decreases. A one-pixel region must still give a box one pixel wide. Copies of GraphRegions must compare unequal when cells differs.